The SAT module fuzz test uses a brute-force satisfiability check as its expected answer. It does this when deciding whether a module may refuse registration and when predicting solve results under assumptions. The test should instead use the shared reference checker that the other SAT fuzz tests now use, so every test agrees on one oracle.

In ExactlyOneFuzz the test keeps a `reference` clause list. It adds pairwise negations for each exactly-one group. It then asks `sat_backend_tests::bruteForceSat(vars, reference, assumptions)` two things: whether `registerWith` refusing is justified, and what `solveAndCheck` should expect. The adapter tests are moving from `randomCnfVsBruteForce` to `randomCnfVsReference`, so this file should follow. Otherwise the module tests keep relying on a different oracle than the rest of the suite.

The reference call takes only the clauses and the assumptions, with no variable count. That is probably because it works out the variables from the clauses. I need to confirm it handles assumption literals whose variables appear in no clause, since `randomAssumptions` draws from all of `vars`. I also need to check the empty-assumption case used for registration. The assertions stay as they are: refusal only when the constraints are unsatisfiable, and after each solve every module's view still matches the solver.